Decoding records is slower than it needs to be on the hot path. The decoder already remembers the key order of each record type, so it can usually guess which field comes next without a search. Even when that guess is right, it still asks the matched field for its codec on every member of every record. For large streams of event records with the same keys in the same order, that repeated lookup per member should go away, and decoded output must stay exactly the same.

In Decoder::Record, the per-type KeyOrder stores in `member[k]` the field index seen at key position k. A hit compares the key to `c.fields[guess].json_name` and takes that field without calling FindField. After that, the code always evaluates `*f->codec()` to test for the string shape, and otherwise passes the same reference on to Value. So the guess avoids the name search but not the codec fetch. `codec()` is probably a lazy or indirect accessor (for example, to allow recursive types), which makes it worth not repeating.

My plan is to add a parallel array `member_codec[kKeys]` to KeyOrder, filled whenever `member[k]` is refreshed after a miss that finds a field, and read on a hit. When k is at or beyond kKeys, the code keeps calling `f->codec()` directly. A map from field to codec would also work, but storing the codec next to the index it belongs to keeps the hit path as one more array load.

I have to make sure a slot is never read before it is written. A hit needs `member[k]` to be a valid index, and that value only gets stored together with the codec. For that to hold, the place that sets up or clears `member` (probably filling it with kNone) needs a look. If a KeyOrder can be reassigned to another codec, it must not keep stale codec pointers that match indices. Tests should decode records whose keys come in a stable order, records whose order changes, unknown keys, and more than kKeys keys, and the results should be the same as before.